Right now, clicking the reference-yagi button or the feed-type button on a station block only brings up a "not available yet in this version" prompt. Both should open their tables. The feed types table also needs to know where each of its eleven feed-group documents lives. A user can set those addresses in the settings file, and any that are missing or unusable should fall back to the help pages shipped in the program directory.

The main window is about to build a feed types window, and that window needs a list of eleven document addresses at construction time. So the settings class should supply them. It already opens its INI file through path_ with QSettings, so I read the "FeedLinks" section, keys Link0 through Link10, and trim each value. I keep a value only if QUrl in strict mode parses it as valid and not relative. Otherwise I use a file URL built from programDir pointing at help/feeds/feedsNN.html, with the index zero-padded to two digits. This way an empty key, a bare relative path or garbage never reaches the window, and the result always has exactly eleven entries in order. I return a QStringList rather than a QList of QUrl because the window takes strings, and that adds a QStringList include to the header. The method is const because it only reads.

The header comment needs to describe the section, the keys and the fallback. In the main window, each station's referenceGridWanted and feedTypesWanted signals get wired to open the two windows, created lazily. The main-window test should stop expecting the "not available" prompts and instead check that TForm10 and TForm14 become visible. A settings test would ideally also cover one absolute link being kept while a relative one and a missing one fall back.